Uninstalling removes the whole installation folder. If someone installs into a folder that already holds their own files, the uninstall deletes those files too. Setup also removes an older, incompatible runtime, even though that runtime is a system library other programs depend on. Any runtime removed during uninstall may have been on the system before the installation.

The uninstall should remove only what the installation and qvx created. It should leave the folder in place if anything else remains in it. It should offer to remove only the runtime packages that the installation itself added. An older runtime should be upgraded, never removed. A malformed uninstall record should be refused and left untouched.

Today `WriteUninstallEntry` stores six values: the name, version, folder and the maker's address, among them. The uninstall string is the installed setup followed by "/u". On the uninstall side, `FinishUninstall` gets only that string and deletes the installation folder wholesale. `RecordedFolderProblem` even says a missing folder is no problem. In `RuntimeStep`, an incompatible older runtime is removed with `RemoveRuntimeCommand` and then replaced. Nothing records what was in the folder beforehand or which packages setup itself brought. So the uninstall cannot tell the user's files from ours, or a pre-existing runtime from one we installed.

The fix is to remember this at install time and keep it in the record. I'll extend `WriteUninstallEntry` with two lists. The first is `entriesBefore`, the installation entries the folder already held. The second is `packagesInstalled`, only the packages `InstallRuntime` actually added. I'll store each under its own key, with names joined by '/', since no file or package name can hold that character. That keeps the record flat, so it fits the existing value store.

The uninstall then needs the whole record rather than two strings, hence the `FindInstalledProduct` overload that returns every value. The dialog captures `entriesBefore` once per folder, before copying. A replaced file is still the user's, so a second Install into the same folder must not overwrite that snapshot. An older runtime is now upgraded in place, with the question reworded, and is never added to the installed list.

One simpler option is to delete exactly `InstalledFiles` and nothing more. That would still destroy a user's own prefs.f or host.a that sat there before. It would also leave behind what qvx makes by itself: host.a.old, prefs.bak, prefs.f.err, "<name>.cfg" configuration folders, and the ".tmp<pid>.<n>" leftovers of interrupted writes. `IsInstallationEntry` has to recognise all of these. A ".cfg" entry counts only when it is a real folder, not a link. The temporary ending must be two non-empty digit runs separated by a dot. Because of this, `InstalledFiles` moves out of the dialog header into the services header, where the entry test can use it.

The uninstall string also needs strict checking before anything is deleted. `RecordedInstallationFolder` will accept only the quoted path of the installed setup followed by the switch, and the folder must pass `RecordedFolderProblem`. To make writer and reader agree, the record always writes the program through `QuotedArgument`, which quotes unconditionally, unlike `QuoteArgument`. `ParseCommandLine` reports an unclosed quote as a failure instead of silently returning words. Such a line names nothing, and the record is refused and kept. A missing folder is now a reason to refuse, so I drop the "it is gone" promise from the comment. `StartUninstall` and `FinishUninstall` take the record, and `StartUninstall` also takes its own program path. The dialog header and the uninstall flow need updating to match.

Tests should cover the following:
- `IsInstallationEntry` accepts each installed file, the three qvx leftovers, "x.cfg" only as a real folder, and "prefs.f.tmp12.3".
- It rejects "prefs.f.tmp.3", "prefs.f.tmp12." and unrelated names.
- `JoinNames`/`SplitNames` round-trip, including an empty list.
- `ParseCommandLine` returns false on an open quote, while `SplitCommandLine` still returns the words.
- `QuotedArgument` quotes a plain word.
- `RecordedInstallationFolder` rejects an unquoted path, a wrong switch, extra words, and a folder without the setup.